The test suite only builds where the header's wide-character type is char16_t. On Windows that type is wchar_t, so assigning char16_t literals and names to query fields such as pPrinterName fails to compile, and so does the double's handling of those names. The tests should build and behave the same on every platform, with names still compared as UTF-16 text.

Right now the entry-printer tests store names like kOffice, kNowhere and the loop's char16_t names straight into DataBaseQuery::pPrinterName. That field has the public header's ZEL_WCHAR type. The test double works the same way in reverse. PlatformOpenPrinter passes the ZEL_WCHAR pointer to FindPrinter, and PlatformGetPrinterData builds a std::u16string from it and looks it up in the printer's value map. This only compiles while ZEL_WCHAR is char16_t. On Windows it is wchar_t, which is a distinct type even though both are 16-bit UTF-16 units there, so every such spot fails to compile.

I'll add two small inline helpers to the doubles header that reinterpret between char16_t and ZEL_WCHAR pointers, and call them wherever a test fills pPrinterName and wherever the double reads a name. That includes the derived-query test's initializer. I'm not converting data, because the encoding and unit width already match on both platforms. I'm also keeping the std::u16string fixtures instead of switching them to ZEL_WCHAR, so the expected strings read the same everywhere.

In PlatformGetPrinterData, the liveBlocks lookup still keys on the original ZEL_WCHAR pointer. Only the copied text and the value-map lookup go through the cast, and the copy's length still comes from char_traits<char16_t> or the block size divided by sizeof(ZEL_WCHAR). The existing tests already pin down the behaviour. Open-and-close counts, one failed try for an unknown name, and a caller's handle left untouched should all come out unchanged on both builds.